The font-size write benchmark decides whether a write really landed by counting selected design controls whose drawn font size equals the written size, then comparing that count with the number of recorded changes. A line or rectangle keeps a font size in the report but draws no text, so that count does not track what was written. The check should confirm that every recorded change reaches the report's controls and that the design view draws the new size on a non-empty set that stays the same on every iteration.

Today the `showing` lambda in BM_ControlPropsWriteFontSize walks `editor.TablCtl(i)` up to `TablCtlUBound()`. For each selected design control it counts the ones whose `FontSize()` equals the written size, and the loop requires `showing(size) == recorded`. That mixes two layers. `recorded` counts changes to report controls. The design controls only answer for what they draw, and a line or rectangle holds a font size without drawing it. So the comparison measures the wrong layer, and on a report with such controls it cannot line up with the records.

I will count two things for each selected design control. The first is `held`: whether its report control, found through `Document().Report()->Controls()->Item(c->Tag())`, returns the size from `GetProperty("FontSize")`. The second is `drawn`: whether the design control draws it. `held` must equal `recorded`, which is the real check that the write reached the model. For `drawn` I can't derive an exact expected number without knowing which control kinds draw text, so I check that it is above zero and that it matches the first iteration's value, kept in `drawing`. That catches a view that stops following edits, or follows them only part of the time, without coding control kinds into the benchmark. `showing` stays as a thin wrapper returning `held`, so other uses read the model count. I need to handle a missing report control: it simply isn't counted as held. That needs the ReportCollections and ReportControl headers.

Alongside this, the status text refresh in `followEdits` repaints the status bar at once, which probably paints the design view's pending changes a second time. So in that path it should ask for an update rather than a repaint. The benchmark's timings should then cover one paint per write, and the check should hold the same way on every run.